RoundFile and KeptBoardPlace each carry their own copy of the same "write this file only when its bytes change" logic. That covers remembering the bytes the file holds, writing directly or on a background writer, and clearing that memory after a failed write so the next change retries. The two copies should become one shared piece of logic so they cannot drift apart, with no change in behaviour.

Today both classes keep an mwritten byte array and skip a write when the new bytes equal it. With a BackgroundWriter they hand the bytes to it and remember them at once. They listen to the writer's written signal, filtering on filePath(), and clear mwritten on failure. Without a writer they call QuestionSetFile::writeAtomically and keep the bytes only on success. Each also has a destructor to disconnect the signal, and RoundFile reports outcomes through reportAttempt, except a background failure that arrives while mmayExist is false. I want one member that owns the path, the writer, the held bytes and the connection. It takes an optional callback for outcomes, and a way to set what is held, used for the leftover taken over and for discard().

RoundFile's callback keeps its rule: it reports successes, and it reports failures only while mmayExist is true. When writing directly, the old code built the failure reason from writeFailureReason; the shared code must give the same reason to the callback. RoundFile still needs its mwriter for waitForWrites and discard. KeptBoardPlace no longer needs its destructor or its deleted copy operations if the new member handles that itself. That is probably the case, but it needs a check. Tests should pin down four things: identical bytes are not rewritten, a failed write lets the same bytes be written again, a failure after discard is not reported, and no outcome reaches an object that has already been destroyed.